Tests open databases with a bare dba::Database::Open. The program's own runs instead tell the store which files they write, REGULDNT and DETAILCHGPARTEMP. So the tests exercise a store set up differently from production, and that can hide run-file behaviour. Make every test database open the way the program opens it.

Right now each test fixture and helper calls dba::Database::Open directly. That covers the payroll DB fixture, the demo fixture, the store, copy and dump tests, the rights and control tests, and this charge-detail lock test, which opens a second connection. None of them call setRunFiles on the storage. The program does tell the store which files its runs write. So any storage behaviour keyed to run files, probably locking or clearing, is never reached in tests. I'll put one helper in the support database header. It opens the database and then sets the run-file list there, once. That is better than patching each call site, where the list could drift.

createWithSample should go through the helper too. So should the child process in the cross-process lock test. A second connection opened without the list could behave differently from the first. In this file, the refused-lock fallback test should still hold its read lock on DETAILCHGPARTEMP through the new helper and still fall back to a plain read.